Two source files each keep their own private copy of the point-equality check, and one also has a line-equality check. Other code that needs "is this the same point/line record" has to copy them again. Make one shared definition available from the document header. Also let callers ask a table what it holds in the wording the messages use.

Right now SamePoint sits in two places as file-local helpers: in the undo code next to SameLine, and in the plane code. Both compare the name and X, Y, Z. SameLine compares the name, the base point through SamePoint, and the three direction components. I want them declared once in the document header and defined once in the document source, next to StoredPlaneName, and the local copies dropped. One shared definition means a change to what counts as "the same record" happens in one place. The other choice would be a template or a per-type comparison operator. But the comparison leaves out fields such as Trace, so a named function states the meaning more honestly than operator== would.

Lifting the name into the header causes a clash. A test file has its own SamePoint that compares only coordinates, not the name. I rename that one to SameCoords so it neither collides with nor silently changes to the name-sensitive version. I still need to check that no other translation unit defines its own SamePoint. Separately, Table gets a Noun() accessor returning the stored genitive plural, so messages can name the table's contents. A test should confirm that SamePoint rejects records with different names but identical coordinates.